The benchmark that compares our file operations with cp and mv is skewed. In the copy and move rounds, the output tree from each run is deleted straight away. On an ext4 file system without a journal, whichever side runs right after such a mass deletion pays a hidden cost when it creates new inodes, so the timings favour one side unfairly. The comparison needs to be even.

At present each round takes a cleanup callback, and the copy and two move rounds pass `clear`. That callback runs `rm -rf` on the side's output folder and then recreates it. With tens of thousands of files, removal frees a large batch of inodes. On ext4 without a journal, new inode allocation skips inodes that were freed in the last few minutes, so the next side to create a tree is slower for reasons that have nothing to do with itself. That bias could fall on either our engine or on cp/mv, depending on order.

Rather than deleting, I'll set the tree aside. A `setAside` lambda renames `out(side)` into a `work/spent` folder under an increasing counter and recreates the empty output folder. The `spent` folder is made once before the runs. Everything under `work` still gets removed at the end by `removeAll`, presumably, which is worth a check, so nothing leaks. A rename stays within the same file system and frees no inodes, so neither side inherits a penalty. The rounds that don't create big trees can keep `clear`. Disk use grows with the number of runs, which I'll accept. The test is simple: repeated copy and move rounds should give timings that do not depend on which side ran second.